In debug mode the live view page creates empty "sinottico" and "config" answer files when they are missing. It does this with a bare QFile open, unlike the other file writes, which use the shared whole-file writer. These empty files should be created the same way as everything else, so that permissions and failure handling stay consistent.

Today LiveViewPage::setUp loops over the two answer names. For each, it builds a QFile on answerFile(name). If the file does not exist, it opens the file WriteOnly just to leave an empty file behind, and it logs "File non creato: " plus the name if the open fails. That open takes whatever default permissions apply. It also never goes through the writer that the baseline, image and plant-command code are being moved onto, so this one spot would still do its own thing.

I will replace the open with a call to WholeFileWriter::write, passing the path, an empty byte array and no reason pointer, and I will keep the QFile::exists check in front. The log message stays the same, now built from the path string. The header has to be included. A test should check that a missing answer file appears and is empty, and that an existing one is left untouched.